The stock adjustment window ("Penyesuaian Stok") still has its own ad hoc way of being opened, and its ribbon button and period list are wired up by hand. Other document kinds, such as stock mutation, are now opened and listed in one shared way. Stock adjustment should follow the same pattern, so the menu "Penyesuaian Stok" opens its "Data Penyesuaian Stok" list and its window the way the other document kinds do.

Right now TfrmPenyesuaianStok exposes edtKaryawan publicly, and ShowPenyesuaianStok probably opens it the way ShowMutasiBarang did before. That is, a lambda that calls LoadPenyesuaianStok for a given number, or otherwise resets the form and sets the employee header from UserKaryawan. The mutation window now has an Open(number) member, and a shared ShowDocumentWindow template calls it. It also has a MutasiListDef returning a TDocumentListDef, registered through KIND_LIST_OPENERS. The main menu builds the document kinds' buttons from their entries instead of a hardcoded "_PenyesuaianStok" action, so the adjustment kind needs the same list definition and opener to keep its button working.

I'll declare Open(nostoktaking) with the same semantics as the mutation window. A stored un-posted adjustment loads by number and raises "Data tidak ditemukan" when missing; an empty number gives a new one for the user's employee. I'll also declare PenyesuaianListDef, which needs the DocumentListForm header. Because Open now sets edtKaryawan from inside the class, the field can become private, as the invoice and return windows already moved their lookups out of public. The .cpp still needs the Open body, the list SQL, columns and names, and the kind registration, and callers that reached edtKaryawan directly need a look. Tests should pin down that an empty number yields a new adjustment with the user's employee, that a missing number raises the error, and that the menu opens the adjustment list.